When a user defines a constant through menu 5 as a sum of general series whose parts are much larger than 1 and cancel each other, the computed digits are wrong. Two examples are a large scale times exp(1/2) minus the same scale times a nearly equal exponential, and a series whose terms grow large before they cancel, such as exp(-30). Precision is spent on the digits above the unit, and the cancellation then eats the digits the user asked for. Every requested digit of such a constant should be correct, whatever the size of its parts or how much of them cancels.

Today Hypergeom::Compute picks the number of terms from TermCount, which aims for digits + 100 digits and ignores the scale. It then sizes the stepped quotient with SteppedQuotientLength(digits, Fsize). The quotient precision is therefore effectively relative to something near 1. When alpha', a scaled term, or a term that grows before falling is far above 1, its leading digits take up part of the budget, and the absolute precision at the last written digit comes up short. FileConstant::Compute has a related problem when it sums parts: it allocates the sum with R + 2 limbs, so adding two parts larger than 1 truncates below the unit exactly where cancellation needs the digits.

My fix is to make every piece absolute. I work out the ln of the largest piece: the larger of ln|alpha| and the ln of the largest term, which I get from TermSizes through a new LogLargestTerm(N) wrapper over MaxFrom(0, N), plus ln scale. When that is positive I add ceil(lnPiece / ln 10) + 2 extra digits to the quotient length. TermCount gains an extraDigits argument so the tail falls below 10^-(digits+100) after the scale multiplies it. I pass max(0, lnScale / ln 10) for that. I build TermSizes once and hand it to StepKeeps so it is not computed twice. In FileConstant the sum's allocation becomes the maximum of R and both operands' _N, plus 2. An alternative is to detect cancellation after the fact and recompute at a higher precision. Sizing from the pieces is simpler and deterministic, and the cost is only the digits above the unit.

Edge cases: a scale below 1 must not shrink the budget, hence the max with 0 and the lnPiece > 0 test. A result smaller than 1 in the existing series test helper needs leading zeros before the decimal point is placed. That helper now pads when s.size() <= digits, and I probably need the same care wherever results are formatted.

Tests: I add exp(-30) to the faster-than-geometric cases, since its terms rise to about 10^11 and cancel down to about 10^-13. I also add a menu-5 test, CancellingSeriesGiveEveryDigit. It defines 10^200 exp(1/2) minus 10^200 exp(1/2 + 10^-150/2) as two general series (mode 1, F = 1, G = n), computes 10000 digits through menu 6, and compares the result with a GMP fixed-point series. The oracle runs at 10400 digits, with each term truncated and so off by less than one unit, and is then truncated to floor(|C| 10^digits) with a minus sign. The two parts agree to 150 digits and sit 200 digits above 1, so 350 digits cancel. This pins down both the quotient precision and the sum allocation.